When a UTF-16 file's text itself begins with U+FEFF (a zero-width no-break space right after the byte order mark), reading it drops that character. Every code unit after the byte order mark should come through, so the text reads back exactly as written.

In decodeText, once a byte order mark is found, I slice off its two bytes and decode the rest with a stateless UTF-16 decoder, little- or big-endian as the mark says. Qt's decoder treats a leading U+FEFF as a byte order mark by default and swallows it. Because I have already removed the real mark, the decoder eats the text's own first character. Slicing fewer bytes and letting Qt strip the mark would also help, since the decoder would consume only one mark. The direct fix is to tell the decoder to keep an initial BOM with QStringDecoder::Flag::ConvertInitialBom next to Stateless. The odd-size check and the hasError rejection stay as they are.

The fuzzer needs a stronger check. Its current check covers only the FF FE case and compares raw memory with memcmp, which assumes host byte order. I want it to assemble each unit from the bytes explicitly for both byte orders, drop the cstring include, and fail whenever the length or any unit differs. That catches a lost leading U+FEFF. A test should pin down both orders: a mark followed by another mark reads back as a single U+FEFF.